The Protracker module tests, and the sound library test that plays a module file, depend on module files from the test data tree. When that data is not present, the tests fail in ways that are hard to read, or break on an assertion such as the module count check. They should skip cleanly with a clear reason, so that a checkout without the data still gives a green, honest test run.

Right now TestModules() and TestData("mod/...") are called directly in several places. EveryModuleParsesAsAnIndependentReaderSeesIt asserts at least six files, so a missing data tree turns into an ASSERT_GE failure. RendersAreDeterministicAndIndependentOfBlockSize loops over whatever TestModules() returns and probably passes with nothing to check when the list is empty. MalformedModulesAreRefusedOrPlayedSafely opens fixed names under mod/malformed, and SoundLib's ModuleMusicRendersTheReplayerOutputAndReportsPositions opens mod/blue_damage.mod. None of these tell apart "data absent" from "code broken".

I want one shared guard in tests/support/testdata.h, used as a macro at the top of each data-dependent test. A macro fits because a GTEST_SKIP-style return has to happen inside the test body. Putting the check into TestModules() would not work: it returns a list and cannot skip the caller. Each test that touches the mod data needs the guard as its first statement, including the one in the other file. The thing to confirm is that with the data tree missing, these tests report as skipped, not failed or vacuously passed, and that with the data present they behave as before.